The player definition code in the players layer reaches upward into the kind catalogue to resolve a stored class name. That makes the players layer depend on something that sits above it. The catalogue and the player database should live in their own layer above the players. The players code should no longer depend on the catalogue, so the layering is clean.

Right now PlayerDefinition::read pulls the Name, Description and Class values from the registry key. It then calls PlayerKindCatalogue::findKind on the class name to get the kind's default entry, and fails if that comes back null. Because of that call, the definition source includes the catalogue header. The catalogue in turn includes the engine players and settings, so the dependency runs both ways. I want to move PlayerKindCatalogue and PlayerDatabase into a catalogue directory above the players. For that, read cannot name the catalogue at all.

The simplest cut is to pass the lookup in. I'll add a KindLookup std::function type on PlayerDefinition and give read a required findKind parameter ahead of beforeRewrite. The null-means-fail behaviour stays the same. CPlayerDatabase::load then passes PlayerKindCatalogue::findKind directly. I'm making the parameter required rather than defaulting it, because a default would pull the catalogue straight back in. Every include of the moved headers across the UI, game and tests needs updating to the new path. Tests should check that read fails and leaves the definition untouched when the lookup returns null, and still repairs a rejected settings block.